`add_warnings` takes a `run_options` argument that it never reads. It silences the unused-parameter warning with a `(void)options;` cast. Because of this, `finish_analysis` has to take the options too, and only passes them along. The signatures therefore suggest that warning generation and final analysis depend on run configuration when they do not, which misleads readers and anyone changing these paths later. The result should be that these two helpers take only what they actually use. Analysis output and warnings must stay exactly the same.

Right now `add_warnings(frf_result&, const run_options&)` goes through `r.pairs`. For each pair it looks at the force and response channels, skips any that are not constant, and otherwise adds a warning. It also reports frequency lines above 0 Hz where the force or response spectrum is zero, since those estimates are written as nan. The parameter `options` is never read. The function ends with `(void)options;`, which only exists to quiet the compiler. `finish_analysis` takes `options` only to pass it to `add_warnings`. Everything else it does depends on `r` and `sums`: averaging, `estimate`, `find_usable_band`, the last-index calculation from `f20_hz`, and `find_h1_peak`.

The simplest fix is to remove the parameter from both helpers and to delete the void cast. The void cast hints at a second option, `[[maybe_unused]]`, or leaving the parameter in for later use. I'm not doing that, because it keeps the misleading dependency in place. If warnings ever need configuration, the parameter can be added back then. Both helpers are inside an anonymous namespace, so their only callers are in this file. `analyse_segments` and `analyse_hits` each call `finish_analysis`, and both need to drop the extra argument. Both callers still use `options` for other things, such as `make_windows` and `options.trigger`, so their own signatures stay as they are.

Behaviour does not change. A build with unused-parameter warnings turned on should be clean. The existing tests are enough: check that warnings still appear for constant channels and for nan lines, and that spectra, band and peak are the same for both the segment path and the hit path.